Reading a cam profile now only finds its compression ratio and no longer writes it back. The graph applies it in a separate step. Tests that used to read a profile and then check the record, grid or readout need a simple way to do both steps, read and apply, the same way the graph does. Without that, these tests no longer check what users see.

ReadCamProfileFile now returns a CamProfileReading that carries a compRatio finding. It leaves the record's CompRatio field, the grid cell and the peak-pressure readout as they were. applyCompRatio is what puts the finding in place. Many tests call ReadCamProfileFile directly and then assert on record fields or the readout. Those assertions now depend on the apply step. I could add an applyCompRatio call after every read in each test. Putting it in one fixture helper, readAndApply(row, name, DoBaseline defaulting to 0), keeps each test to one line and matches the graph's order of read then apply. It also lets the baseline case pass 1 through unchanged.

The declaration goes in the fixture header. That header needs profile_conversion.h so that CamProfileReading is declared for the return type. The definition pulls in comp_ratio_update.h for applyCompRatio. Call sites in the pressure and profile-name tests switch to the helper. Tests that inspect the listing now reach TotalInstr through reading.listing. One new test calls ReadCamProfileFile alone. It should pin down that reading changes nothing: record, grid and readout stay as they were and no dialog appears. It should also pin down that applying then writes the three fields, the grid cells and a new psi readout.